Showing a page in the browser we start and drive is slow the first time, because the browser only starts once the page is actually asked for. When we already know a page is coming, we want the browser started ahead of time, without any window, and then used for that page. If no page arrives within a while, or the program or user ends things first, that browser must go away quietly without ever opening a window. Nothing should start ahead when the page would go to the desktop's browser, when there is no display, or after the program has let go.

The fake browser in these tests always behaves as if it had been started with a page. On `Target.setDiscoverTargets` it announces page T1, and `Target.getTargets` always answers with T1 at `file:///s.htm`. It has no answer for `Target.createTarget`. That works while the browser is only started for a given URL. A browser started ahead of the page gets a command line with `--silent-launch` and no page, so the fake has to behave differently then. It should report no targets, announce no page, and open a window only when asked.

I'll key the fake's windowless behaviour off `--silent-launch` appearing in its arguments. It will also record its pid in a new `FAKE_WINDOWLESS` file, which `init()` points at inside the temporary directory the same way as the pids, reruns and methods files, so tests can count how many windowless starts happened. When windowless, discovery sends no T1 and `getTargets` returns an empty list. `Target.createTarget` replies with T3 and then announces T3 as a page. The same targetCreated message is now built in three places (T1, T2 on a rerun, T3), so I'll pull it into one `pageCreated` lambda and drop the copies.

The main test for a page that does arrive has three rows. A plain window should reuse the early browser by running it again; I'll check for exactly one line in reruns and no `createTarget`. A window with bars should get one `Target.createTarget` and no rerun. This split probably exists because a browser without a window has nothing to open a plain popup from, which the session tests for the first window of an early browser also spell out. The third row kills the early browser while it waits; a fresh browser should then show the page, giving two fakes but still only one windowless start. Calling `expectPage()` twice must not start a second browser. In every row the browser must still be running at the end, because once it shows a page it belongs to the user. I'm giving the deadline 10 s and the wait 12 s, since the fresh-start row includes a real restart.

The unused browser has to end in three ways: its idle interval runs out (set short at 300 ms for that row, long otherwise), `letGo()` is called, or the `PageShower` is destroyed. In each case the test waits for the process to stop. It then checks that there was only one fake, no rerun and no `createTarget`, which proves the browser never opened a window on its way out.

For the cases where nothing should start ahead, I cover three situations. The first is the opener mode with an empty fake mode, so the page would go to the desktop's browser. The second is `startEarly` left off, which probably stands for what the caller does when there is no display. The third is `letGo()` called before `expectPage()`. The only way to show that nothing started is to wait, so I use `qWait(300)` and then assert that no fake pids were recorded. That is short but still long compared to how quickly a start gets under way.

Apart from this test file, `PageShower` needs `expectPage()`, `startEarly` and `unusedBrowserEnd` in its settings, and a single-shot timer that ends only an early browser. `browserArguments` has to produce `--silent-launch` for an empty URL and must never produce `--no-startup-window`. The session needs to handle an empty target list on its first run. Those pieces are covered by their own tests.